The l33t substitution-table enumeration stores each table as a fixed array of 32 four-byte entries, even though it only ever holds ASCII letters and the slot count is a bare number. Because many tables are copied during enumeration, tables should be compact and sized to the real substitute-slot count.

Right now enumerate_l33t_tables builds a growing vector of SlotTable values, each a std::array<char32_t, 32>. For every substitute of every relevant row it copies each existing table into alt, sets alt[slot] to row.letter, and pushes the original too when the slot was already taken. So the number of copied tables can grow quickly, and each copy is 32 char32_t entries, although the value is only ever an ASCII letter or 0 for "none". The 32 is also a magic number, not tied to whatever range l33t_slot returns.

I'll make the element type uint8_t and size the array by a named slot-count constant, with an explicit narrowing cast on row.letter. Zero still means no letter. I need to check that l33t_slot never returns an index at or past that constant, that no code reads table entries expecting char32_t, and that the constant probably sits next to l33t_slot. A test should confirm the enumerated tables and the letters decoded from them are unchanged.